Some controls look wrong or give mixed signals. When a vault is unlocked but not mounted, the mount state label is still green, so "未挂载" reads like a success. Disabled text boxes, combo boxes, spin boxes and checkboxes take the window-wide text colour, so they look editable. The on/off switches need a knob colour the stylesheet can set. The app should look consistent and make each state clear at a glance.

In the stylesheet, QLabel[role="state"] is always bold green (#1c6b3c), whatever the mount status. I am adding a rule for the "mounted" property set to "false" that switches the colour to the muted grey already used for role="muted". The code that sets that label's text probably also has to set the property and repolish the label, because Qt does not re-evaluate dynamic-property selectors on its own. Disabled inputs now inherit the global text colour, and the comment I am adding says it plainly: they look enabled. So I am giving disabled line and plain-text edits a lighter background and border, and giving all the listed input types a pale grey text colour, so that "disabled" can be read from their look alone.

The switches become a custom SwitchBox widget, no longer a QCheckBox with a role property set by hand. The settings dialog and the unlocked panel will construct it directly. I am setting its knob colour through qproperty-knobColor on the existing switch selector. That keeps the palette in one place and means the widget draws the knob instead of relying on indicator styling alone. It only works if SwitchBox exposes a knobColor Q_PROPERTY and sets role="switch" itself; that needs checking. A test should check that the mount state text reads "未挂载" after a second vault is unlocked on a mount folder that is already taken. The screenshot of that state lets me review the grey colour.